The registration-loading benchmark does not tell us enough. It loads forty days of registrations, which is slow and grows with the calendar. It only tries the native PostgreSQL provider, so we cannot say whether going through the ODBC driver would be faster. Its only memory figure is what the row store reports about itself, not what the process actually holds. I want a fixed, realistic slice of data (about a tenth of the bench database), timings for native, ODBC and psql side by side, and resident memory per row after and at peak, so that refresh cost can be judged honestly.

Today the benchmark builds its query from `QDate::currentDate()` back forty days and runs `BM_LoadRegistrations` three times through a `Provider=PostgreSQL` connection. It runs `BM_Psql` three times as well. At the end it prints the two medians, their ratio, the row count and `RowStore::memoryBytes()` per row. Two questions stay open. The first is whether the ODBC route is worth switching to. The second is how much memory a refresh really costs the process. `memoryBytes()` is the store's own accounting. It ignores allocator overhead, the driver's buffers and the transient peak while rows stream in.

I narrow the window to three whole days that end yesterday. Yesterday is complete, so the day ending it does not shift with the time of day. That should come to roughly 100,000 of the million benchmark rows. The second date argument to `BuildRegistrationQuery` stays the 1899-12-30 zero date. I still need to check whether that means "no upper bound". If it does, part of today could leak in despite the comment. Since a large load could hit the default command timeout, I call `SetCommandTimeout(0)`. I should confirm that `CADODatabase` treats zero as unlimited.

I want to compare against ODBC without duplicating the benchmark body. So I turn it into one `loadRegistrations(state, bool odbc)` with two thin wrappers. Only the connection string differs: `Driver={PostgreSQL Unicode}` with `UID` instead of the provider form. ODBC timings go into their own vector. Row count, store bytes and resident figures are recorded only from the native run. That keeps the final numbers tied to the path we ship, and stops the last ODBC repetition from overwriting them.

For real memory I read `VmRSS` and `VmHWM` from `/proc/self/status`, which report in kB. The parser matches the line prefix, strips it, and takes the first whitespace-separated token. It returns 0 when the file is missing, so on a system without those files the figures simply come out as zero. Before each run I call `malloc_trim(0)`, so that memory freed by earlier runs goes back to the system and does not hide this run's growth. I also write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current resident size. Both values are then taken relative to the baseline read just before the load. This is Linux- and glibc-specific, which is acceptable for a bench tool but worth keeping in mind.

psql is the reference for raw fetch cost. So I add `-A -t` to drop its aligned table formatting and headers; otherwise padding work inflates its time and flatters our ratio. I move from three iterations to `Iterations(1)->Repetitions(5)`, list psql first, and describe the intent as alternating runs so a noisy machine hits each alike. I am not certain Google Benchmark interleaves repetitions across benchmarks by default. It may need `--benchmark_enable_random_interleaving`, so I will check before relying on it. With five samples, `median` picks the middle one.

The output then gains the ODBC median and its ratio to psql. It also gains resident bytes per row after the refresh and at its peak, printed next to the existing `memoryBytes()` per row so the gap between self-accounting and reality is visible. A useful check is that the resident-after figure is at least on the order of the reported store size. Another is that the peak is never below the after figure, and that the row counts of the native and ODBC runs match. If they differ, the two paths are not loading the same data.